The location analysis and the area counts in Form7 build their clean rule from the program folder alone. The Windows folder is left out, so they can disagree with the actual clean about which files are protected. Counts and analysis should use the same protected folders as the clean itself.

In this file, clean_rule(app) builds a CleanRule from both app.sys.program_folder and app.sys.windows_folder. It sits in the anonymous namespace, so nothing outside this file can reach it. Form7::analyse_location and Form7::count_area each build their own CleanRule(sys().program_folder), which has no Windows folder. What they protect therefore probably differs from what the clean protects, and the previewed numbers may not match.

I'll move clean_rule out of the anonymous namespace into clean_support, so it sits next to log_error. Both Form7 spots will call clean_support::clean_rule(app), and each of those files needs the clean_support header. The header also needs a declaration of clean_rule, which I still have to check. I prefer this to passing windows_folder by hand at each call site, because the rule is then defined in one place. A test should check that a file under the Windows folder is left out of both the analysis and the area counts, just as it is left out of the clean.